The player view test that checks the alert shown when a picture cannot grow does its own wiring to handle the program's message box. It waits for the box, reads its text, presses OK and then waits for the box to close. Other desktop tests will need the same steps, and copying them leads to drift. The box can also outlive the test's local state if it never closes in time. I want one shared testing helper that runs an action, answers the box with OK and gives back the box's text, or nothing if no box came and went in time.

At present the test builds a `cWhenShown` watcher for `CMessageBox`. Its handler copies the box's text into a local string and binds `wxEVT_DESTROY` so that it sets a local `closed` flag. It then clicks the OK button through `buttonFor(cMessageResult::ok)`. After that the test starts the failing allocation and the resize, and spins `runUntil` for up to 8000 ms. Both lambdas capture `closed` by reference. If the wait times out and the box closes later, the destroy handler writes to a stack variable that is already gone. The whole pattern also pulls `wx/button.h` and `wxmessagebox.h` into a test that only wants to know what the alert said.

I'll move this into the shared wx testing code as `okToMessageBox(action, timeoutMs)` with a default of 8000 ms. It returns `std::optional<std::string>`. The destroy handler holds the `closed` flag through a `shared_ptr`, so the flag outlives the call. The text is captured by reference only in the shown-handler. That is probably fine because `told` is a local that ends before the helper returns, but I should check that `cWhenShown` really stops calling its handler when it is destroyed. Setup comes first and the action runs second. This matters because the box's modal loop may run inside the action, for example inside `SetSize`.

The test then becomes a single call wrapping `failNextAllocations(1)` and the resize. It asserts that something came back, with the same "no alert" message, and compares the text with `cAlert::text(9)`. The picture-width and background checks stay unchanged. The two includes move to the helper's file, and `<optional>` joins the header and the test.